When a user changes the AirPlay receiver's settings (its name, exclusive solo or restricted access), the host is never told, because these settings are not parameters. The host therefore thinks the saved project is still current, and quitting it silently loses the change. The host should hear that its saved project is out of date exactly once for each real change. It should hear nothing when the settings are saved unchanged, when the server refuses a name, when the receiver starts up, or when the host itself restores a state, since it already holds that state.

Today ServerSettingsMirror subscribes to the server and copies each reported value into its own settings under a lock, for the name, exclusive solo and restricted access alike. Nothing further happens. PluginProcessor::applyPluginState restores the mirror and then applies the restored settings to the server. At no point does the processor call updateHostDisplay, so a VST3 or LV2 host gets no dirty notice and has no reason to ask for the state again.

I want the notice to come from the mirror's side of the server, not from the editor's Save button. The server is the single place every change passes through, whatever its source. The mirror already holds the last known values, so it can decide "changed" by comparing old and new. That handles the popup's Save cleanly: it sets all three settings in a row, and only the ones that actually differ produce a notice. If the server refuses an overlong name and keeps the old one, no notice goes out. I plan to give the mirror a callback, with one template helper that assigns the field under the lock. The helper remembers whether the value differed and invokes the callback only after the lock is released, so a host that reacts synchronously cannot re-enter while the lock is held.

Two cases must stay silent. First, the server replays its current settings while subscribe is running, and that replay is not a change. So the mirror should only start reporting once subscribe has returned. Second, a restore reaches the server from the host's own state, which the host already has. A refused restored name could still leave the mirror and the server disagreeing, so comparing values is not enough here. The processor should hold a bool that is true for the duration of applyPluginState, set through juce::ScopedValueSetter, and reportSettingsChanged should skip the notice while it is set. This only runs on the message thread. Restores that arrive on a host thread are held until the message thread applies them, and that path probably goes through applyPluginState as well, so the guard should cover it. A test will confirm this rather than me assuming it.

The notice itself is updateHostDisplay with ChangeDetails carrying only nonParameterStateChanged. Latency, parameter info and program flags must not be set, because they would make hosts rescan for nothing. Through LV2 the listener may be called on the processing thread, so test listeners should count with atomics.

Declaration order matters. The guard flag has to be declared before settingsMirror, because the mirror's lambda captures this and can run during construction. For the same reason, following should only be set after the subscription is in place.

The tests need to pin this down as a table, starting from a running receiver set to "Kitchen" with both switches on, and with the listener attached last. A new name, solo turned off, or restricted access turned off should each give exactly one notice. Saving unchanged should give zero, and so should a 60-character name that gets refused. A message-thread restore, a restore with a refused name, and a restore without any settings should all give zero. Every case should report zero other-flag changes. A separate test should restore from a host thread, pump until the settings land, check that no notice was sent, and then show that a later real change still reports exactly one. I also want an end-to-end check in the hosted-plugin tests that clicks the editor's popup as a user would.